The prover has more than one counter deciding when an inner walk checks the time limit and the interrupt key. The prover keeps its own count, reset at each attempt and checked every 256 steps, while the support layer keeps another, checked every 1024. Walks that mix both pay twice and stop at uneven rates. I want one shared count of steps for every walk that grows with the search, so that the cost and the stop latency are the same everywhere.

Today begin_attempt zeroes ticks_, and ProverImpl::tick counts to 256 before it calls check_stop. reset_lists builds a lambda around that member and passes it to empty_polled for each list it empties. Other walks call support::stop_tick, which keeps a separate counter. So the rate at which a stop is noticed depends on which walk is running, and a loop that touches both counts twice. The support header now offers one stop clock: stop_due and stop_tick, with a period of kStopPeriod. I make ProverImpl::tick a static forwarder to support::stop_tick and drop ticks_ along with its reset in begin_attempt. empty_polled then no longer needs a callable, because it calls support::stop_tick itself. Keeping the callable parameter would only preserve an indirection that has nothing left to vary.

Without the per-attempt reset, the first check in an attempt comes at most one period after the previous one rather than exactly after 256 steps. That seems acceptable, since the clock bounds the gap and does not promise a phase. A stop request still leaves the remaining entries whole for the next reset, because the pop happens after the tick. The split tree's polled add with its unpolled retry goes away too; I still need to check that split_add now ticks internally. A test should set an expired alarm during an attempt, empty a large list, and expect TimeOut with the list still partly full. A second reset should then finish emptying it.